Every time the spectra move, the EQ curve view repaints a full-width strip from the highest point of either the old or the new trace down to the bottom of the plot. One tall peak therefore makes nearly the whole plot redraw on each tick, even when the traces barely moved. That is a large and steady drawing cost in the editor. Each tick should repaint only the area around where the traces actually changed. The result must stay pixel-identical to a full repaint, at native scale and when drawn scaled down.

At present `updateCurve` repaints the whole view when the curve changes. When only the spectra change, it repaints a rectangle from the lower of `spectraTop()` and `drawnSpectraTop` (less a 2px margin) down to the plot's bottom, spanning the plot width. That bound is honest but coarse. A trace's stroke and its fill down to the bottom only change between where the line was and where it is now. Everything below both lines was filled before and is still filled. So a single high bin forces a repaint of a tall block that is mostly unchanged.

I'll stop tracking one top value and keep the previous tick's trace lines: the points of each built trace path, for input and output, in `drawnTraces`, plus `drawnTraceArea`. A new `repaintTraceChanges` cuts the plot into columns of `traceColumnWidth` (128) device pixels. Each column repaints only the rows that its old and new segments span, widened by the stroke's half-width plus one device pixel of antialiasing. Adjacent columns are merged while the merged rectangle costs at most `traceJoinAllowance` (1.3×) more, so I don't flood the peer with tiny rectangles. Fixed device-pixel widths keep the per-rectangle overhead predictable at any scale. I'll clamp the scale so it can't reach zero.

Edge cases fall back to a whole repaint: the curve changed, the plot area moved, the point counts differ, or either trace has one point or fewer. If nothing changed and the area is the same, only a curve change repaints. I'll also declare `getOpaqueArea()` so that what lies beneath the plot needn't be drawn. The test should repaint only what ticks mark, over a series of rising, falling and silent amplitudes. It should compare the result pixel for pixel with a whole repaint, at full size and at half size.